The locale test only compares the process's locale before and after a worker's first window. That misses the moment in between. If the library sets the locale from the environment and then puts it back, another client thread can print "1,5" for 1.5 during that moment, or lose a setting it just made. The test should watch the whole span, using concurrent client threads.

The fork-and-signal test also has gaps. A delay of a second or more never fires. It also cannot reach two timings: the child holding an emptied allocator cache, and the library's own fork step waiting.

Today `TheLocaleAfterTheFirstWindow` reads the `LC_ALL` string, lets a worker bring up and close the first window, then checks two things: the string is unchanged, and one `snprintf` of 1.5 gives "1.5". Both checks happen after the fact on the calling thread. A library that calls Qt's locale initialisation and then restores the client's locale passes this test. Yet for an instant the whole process has the environment's locale. Any other thread printing numbers then can get a comma. If a client thread sets `LC_NUMERIC` in that gap, the library's restore to the `LC_ALL` string captured earlier overwrites it. The library is moving to a step that answers Qt's setlocale calls without changing anything, so the test has to demand that: nobody but the client sets the locale at any moment.

I'll turn it into `TheLocaleThroughTheFirstWindow` with two client threads running until the worker answers. One flips `LC_NUMERIC` between "C" and "C.UTF-8" and reads each back, counting mismatches. The other prints 1.5 repeatedly and counts results other than "1.5". To see a setlocale that leaves no trace afterwards, I interpose `setlocale` itself, forwarding through `Next`. While `gWatchLocale` is set, it counts every call with a non-null locale that doesn't come from a thread marked by the thread-local `tTheClientSetsTheLocale`. Queries pass null, so they aren't counted.

At the end, `LC_NUMERIC` must equal the setter's last value and every other category must read "C". That list includes glibc's extra categories such as `LC_PAPER` and `LC_IDENTIFICATION`. I print all four counts so a failure shows which kind it was. A missing window still returns 1, but only after the threads are joined, so nothing is left running. The name changes in the `main` table too. Whatever runs tests by name probably needs updating and still needs a look.

In the fork test, `AFTER_US` goes straight into `tv_nsec`. From a million microseconds up that is out of range, `timer_settime` refuses it, and the signal never comes. I'll split the delay into seconds and nanoseconds.

I also want two more timings. With `EMPTIES_ITS_CACHE`, the client's step first drains the thread's per-size free lists. For each size from 24 to 1032 in steps of 16, it keeps allocating and never frees. It stops once nine blocks in a row sit exactly `size + 8` after the previous one, or after 20000 allocations. Storing through a volatile pointer keeps the compiler from dropping the mallocs. With the cache empty, any allocation on that thread waits for the arena lock the child is being made with. That is where an exit path that still allocates would hang. The library's exit-time code is changing so it no longer allocates there: it finds `exit` as it loads and makes its toolkit singleton up front. The drain is a heuristic, and the cap keeps it from running forever if adjacency never shows.

With `IN_THE_LIBRARYS_STEP`, I register `SignalDuringTheFork` with `pthread_atfork` after the library has loaded. Prepare handlers run in reverse order of registration, so it runs before the library's. I then hold the window thread busy with `HoldTheWindowThread`, so the library's step is waiting when the signal lands. In every mode the test should pin down the same outcome: "exiting" is printed, the buffered stdout line gets out, and the process exits with 6 rather than hanging. A return of 1 still means the signal never came.